A step's first predicate already lets evaluation stop after the first n nodes of the axis when it is a plain whole-number literal such as [3]. The common equivalent forms [position() < n] and [position() <= n] get no such limit, so these steps still walk the whole axis. That is wasted work on long preceding, following or descendant axes. These forms should be limited the same way on every axis, with the results unchanged and still matching xsltproc's. Any form that cannot be read as a firm bound should keep today's full evaluation.

Today NumberPredicateLimit looks at a step's predicate and descends through single-child nodes until it reaches a kAstNumber. It returns n when that number is a whole number from 1, and 0 otherwise, where 0 means "no known limit". Its comment says only the first n nodes of the axis can be selected, so the callers probably use the value to cut the axis walk short. Any predicate that is not a bare literal ends up as 0, including position() < 3, which can only keep two nodes.

The fix is to recognise a relational expression whose left side is the core call position() with no arguments. The right side is a pair of operator and whole-number literal. For "<" the bound is n − 1. For "<=" it is n. I split the literal parsing out into WholeNumberLiteral, so the bare-literal case and the right side of the comparison share one set of rules: a whole number from 1, at most six digits per its comment, else 0. The descent loop in NumberPredicateLimit now also stops at kAstRelationalExpr. Otherwise a relational node with a single child would be walked through as though it were a literal wrapper.

To check the position() call I need exactly the test IsLastCall already makes. It accepts a function call, possibly wrapped in a one-child PrimaryExpr, with no kAstArguments child, no QName prefix, and a local name given by a character run. I will not copy that block. I will lift it into IsCoreCallWithoutArguments, which takes the name, and reduce IsLastCall to a call of it. That keeps a single definition of "core function without arguments" and stops the two from drifting apart. A prefixed position() or one with arguments must not count, and the shared helper keeps that rule intact.

The edge cases all fall back to 0, which is always correct: it costs speed but never changes a result. position() < 1 gives n = 1, and n − 1 would be 0, which already means unknown. So I return 0 instead of claiming an empty limit. position() <= 0, position() < 2.5 and position() < 1000000 all fail WholeNumberLiteral and return 0. A relational node that does not have exactly two children, a pair that is not a kAstRelationalOperand with two children, and operators other than "<" and "<=" are all left alone. That includes ">", ">=" and the reversed n > position(). Only the first predicate of a step is examined. So in following::x[@id > 5][position() < 2] the bound on the second predicate must not be used, because it counts positions among the nodes the first predicate kept.

Nothing else in the evaluator should need to change, since callers already read 0 as "walk everything" and a positive value as a cap. One thing still needs a look: the new helper takes a non-const node but is handed ChildAt(0) of a const node. I have to make sure the constness lines up with what Resolved and ChildAt return.

The stylesheet test compared against xsltproc should cover the new forms on every axis: following, preceding, the two sibling axes, ancestor, ancestor-or-self, descendant and descendant-or-self, with both "<" and "<=". It should pin down the fallbacks: position() < 1, position() <= 0, a fractional bound, a seven-digit bound and position() > 2. It should cover a bounded predicate followed by another ([position() < 3][2]) and a bound that sits only in a second predicate. A bounded predicate on a parenthesised union and a bounded step followed by further steps should also produce the same node sets as xsltproc.